The plan in the sections editor marks the chosen column with a yellow square drawn around its node. That reads poorly, and the plan logic is written inline in the editor, where nothing else can use it or test it. The chosen column should instead be marked by a yellow ring centred on its node, and the chosen beam should still be highlighted. The loads editor's plan should also show the node numbers, so users can tell which node is which. The way plans mark chosen elements and number nodes should be consistent between the editors.

Right now `SectionsEditor::redraw` does everything itself. It clears the `PictureBox` drawing and draws the storey plan at `m.planScale`. If `hasColumn` holds, it draws a yellow box 250 twips either side of the column's node. If `hasBeam` holds, it finds the beam's far node through `beamEnd` with the current `beamDirection()`. It then draws a yellow box spanning both nodes, widened by 120 twips across the beam. None of this can be reached without the widget, and none of it helps the loads plan, which needs to draw node numbers in the same way.

I'll move the drawing into a separate element-plan module. One function there builds a complete `Drawing` from the model, storey, chosen column, beam direction and chosen beam. The editor then just hands that drawing to the picture box. I need to check that `PictureBox` offers a way to replace its drawing, rather than only editing it in place. The node-number drawing goes in the same module, so `drawLoadsPlan` can call it right after `drawStoreyPlan`, and its header comment must say the plan now carries node numbers. I could keep the inline code and only swap the box for a circle, but that leaves the geometry stuck inside the editor, with nothing the loads plan can share. Once the geometry moves, the local colour and mark-size constants and the `drawing_geometry`, `plan_view` and `storey_plan` includes in the editor are no longer needed.

The edge cases stay as they were. There is no column mark when no column is chosen and no beam mark when no beam is chosen. The beam's extent must still follow the chosen direction. The test should find the yellow `Circle` in the plan and check that its centre equals `planPoint` of the node, and it should fail loudly if no ring is present. The old check on the box's corner offset should go.